The filter lane code is inconsistent with the project's formatter. It has hand-aligned trailing comments, indented contents of an anonymous namespace, spaced brace initializers, and lines that overflow the column limit. Reformat it to match the formatter so that future changes produce clean diffs. Behaviour must stay the same.

In the FilterLane header, two trailing comments are padded with an extra space to line up with their neighbours: the one after kFourthOrderQ2 and the one after glideTime. The formatter is not configured to align trailing comments, so it collapses them to a single space. Any later edit to these lines would pull that whitespace churn into an unrelated change. The fix is to apply the formatter's output rather than hand-align again or change the configuration. Only whitespace changes, and the constants and defaults keep their values.

The companion source file needs the same treatment. The helpers in its anonymous namespace, targetFrom and glide, lose their indentation. The long expressions for k and lp in updateBlock break before the assignment. The brace initializers in sameStateAs drop the inner spaces. No test needs to be written. The existing tests should pass unchanged, and running the formatter in check mode over these files should report nothing.